When results go to standard output (not an --output file) and a write fails for any reason other than the reader closing the pipe, such as a full disk behind a redirection, the search ends successfully and says nothing. The results are lost without warning. The program should report why the write failed and end with an error code.

In FinishOutput, once outputFailed_ is ruled out and progress is cleared when the console has pending output, I call output_->Flush() and keep the result in written. When options_.OutputFile is empty, the function returns true at once, so a failed flush to standard output is ignored. The comment says a closed pipe should end quietly, and that part is right, because `prog | head` must not raise an error. But the early return also swallows every other failure. Only the output-file branch goes on to check written and the CloseHandle result. So in the standard-output case I need to look at output_->Error(). If written is true, or if the error is a closed pipe, which I test with IsClosedPipe, I return true. Otherwise I write "Could not write the results: " plus SystemErrorText of the error to errors_ and return false. That means pulling in the SystemError header.

I keep the closed-pipe exemption inside this branch rather than merging it with the output-file path. That path closes a handle that standard output does not own, so the two should stay apart. The header comment needs rewording to match. For the test, I can hand the program a file opened with GENERIC_READ only as its standard output, which stands in for a full disk. The test then checks for exit code 2 and that the stderr line holds the access-denied text. I should probably confirm that a false return from FinishOutput is what produces code 2.